The message text pane has no way to search. The Find, Find Next (repeat) and Find Previous commands do nothing there, so a user reading a long message has to scroll and scan by eye. The wanted outcome is that these commands search the displayed message text. A match should be selected and scrolled into view, the search should wrap around at either end, and the status bar should say when it wrapped or when nothing was found.

Right now CEKContentView maps commands such as ID_VIEW_FONT but has nothing for ID_EDIT_FIND, ID_EDIT_REPEAT or ID_EDIT_FIND_PREVIOUS, so searching the message isn't possible. I'll give the view a FindInMessage(what, forward) that searches the styled control's UTF-8 buffer. A forward search starts at the selection end and a backward one at the selection start, so repeating a search moves past the current hit. A match gets selected and scrolled into view. The status bar shows not-found, wrapped-to-top, wrapped-to-end, or the idle message. SetStatus has to check that the frame really has a status bar before writing to it.

The find window is modeless. I'll create it lazily, parent it to the frame, and keep only a raw pointer, because the frame owns it. The dialog's callback should search only while the view is shown, and hiding the view should also hide the dialog. If repeat or previous is used before any search text exists, it opens the dialog instead. Tests should cover wrap in both directions, the not-found case, and multibyte text so that byte offsets stay correct.